When a page URL cannot be resolved into a video, the app says only "url解析出错" and asks the user to check the server IP setting and the address. It does not say why the page names no video. The page may have answered with an HTTP error, it may have no video player, or its player may give no video. The log should say which of these it was, along with the page address. A failure that the transfer's own fault box has already reported should not also get a second message box.

Today `Resolve` calls `ScanVideoPage` with `context.window`. On any result other than Ok it writes the "read flv id error" diagnostic and returns either Reported (if the scan aborted) or BadData. Both carry the same bare reason. The scan does record whether a player kind was found. The caller, `IntakeTask`, then shows the generic "url解析出错" box in every case. So a page that returned 404 looks the same as one that just has no player, and an aborted scan produces two boxes in a row.

I will split the Aborted case out. It still logs the diagnostic and returns Reported, because the fault box and the log already told the user why. For the other failures I will build a sentence in Chinese from what the scan saw. A status of 400 or above is reported as the error code the page returned. Otherwise, if `playerKindFound` is true, the page had a player that gave no video; if it is false, no player was found. I append that sentence with the page URL to `context.reporting`'s log and return it as the BadData reason, so the failed outcome carries it too.

This needs a `status` field on `VideoPageScan`, which `ScanVideoPage` fills from the response. `ScanVideoPage` and `FetchPlayInfo` should also take the reporting sink instead of the window, so their faults land where the log is. The intake code has to check the outcome kind and only log, not show a box, when it is Reported. Tests should pin down all three wordings, including a page with status 400 or higher, and check that Aborted still returns Reported.